When keyboard typing is turned on and the learner clicks a command button such as Let's Charenge! with the mouse, that button keeps the keyboard focus. Pressing Enter afterwards presses the button again, which restarts the round instead of submitting the typed answer. Backspace does nothing there. While a question is open, Enter should always submit the typed answer and Backspace or Delete should clear it, as 取消 does, wherever the focus is. With typing off, clicks should behave as before.

Today eventFilter on the command buttons hands Enter back to the button unless the focus is on a keypad key, because a Submit key off the keypad falls through to QWidget::eventFilter. Backspace has no entry for KeyForTyped, so it is ignored. With StrongFocus, a mouse click moves the focus onto the clicked button, so the next Enter presses that button again. I want two things. First, while typing is on, command buttons should use Qt::TabFocus, so a click leaves the focus where it was and Tab can still reach every button. That means SetKeyboardTyping has to leave the header and the constructor has to store the command buttons in a commands_ member. Second, focus policy alone does not cover a button reached by Tab. So eventFilter should check drill_->Snapshot(): running stage, question number from 1 to 10, and not closed. When a question is open, Submit goes to the answer even off the keypad. Backspace or Delete with no modifier maps onto the Escape key definition, which is 取消.

Off question, or with typing off, Enter on a command button should still press it. Turning typing off should restore StrongFocus. The test should cover these points. Clicking start must not leave the focus on it. After forcing the focus onto start by hand, typing a wrong answer and pressing Backspace should clear it. Typing the right one and pressing Return should judge 正解 and stay on 問題1. With typing off, a click on nextButton should give it the focus again.